The shared test helper header can build entities in a drawing, but it offers no simple way for tests to read a whole file's bytes or to overwrite a file with given bytes. Tests that check or tamper with saved output on disk need that ability, and each test now has to roll its own.

Right now the header pulls in gtest, string and the arx headers, and it provides make and make_line for creating entities through acutBuildList. Nothing in it touches the filesystem. Tests that save a drawing and then want to inspect the saved bytes, compare two outputs, or write a corrupted copy back probably end up repeating ad-hoc stream code. I want two small inline helpers here instead: one that reads a path in binary mode into a std::string, and one that writes a string out as the entire file. Binary mode matters so that line endings are not translated on Windows. Taking std::filesystem::path lets callers pass wide or narrow paths.

I'm deliberately keeping the read helper forgiving. If the file cannot be opened, it returns an empty string and does not throw, so a test can simply assert on the contents. The write helper truncates by default. This needs the filesystem, fstream and sstream includes. The tests that use these helpers still need a look so they can be switched over.